The board-view tests and the control tests each start the running program in their own way. The board fixture builds the main window itself: it sets a dummy audio driver, scales the clock, switches music off, closes the media player, resets the highlight setting and stops the game timer. The control tests do much the same again by storing a music-off setting and stopping the timer by hand. The copies drift apart, and a fix to start-up or teardown has to be made in several places. Board tests should start and tear down the program exactly as the other UI tests do.

Today BoardFixture is a plain testing::Test. Its constructor creates TForm1 on Application, points AppDir at ProgramDir() (read from KORVEL_PROGRAM_DIR or "."), shows the form, disables GameTimer, turns music off and closes MediaPlayer1 if it is not mpNotReady. It also resets HighlightMoves, because tests that run one after another in a process share its registry. The destructor deletes Form1 and puts the clock scale back to 1. The class carries its own Game(), Text() and TestHook, and the control tests already have those through ControlFixture.

I want BoardFixture to derive from the shared ProgramFixture, pass kClockScale to its constructor, and call StartIdleProgram(). Then ProgramDir, Game(), Text(), the destructor and the hook member can go, along with the cstdlib, LANGUAGE.h and ExtCtrls.h includes. I considered keeping BoardFixture's body and only factoring out a helper, but the control tests do the same start-up with settings. One base used by both is the only way to stop the copies drifting. The board-specific parts stay in BoardFixture: PumpOnce() after start, so the exposed window paints at once, sound off, the two HumanPlayer seats, and TwoPeopleMode.

The shared start must still do everything the board fixture did by hand. That means the dummy SDL audio driver, a stopped game timer, music off with no song playing, and a highlight setting that does not leak between tests. It must also restore the clock scale and delete Form1 afterwards. I still need to check StartIdleProgram and the base destructor against that list. The header has to include the shared fixture header and drop TestHook.h. The online-scores and scores tests can then use StartIdleProgram instead of storing MusicOn "0" and disabling the timer themselves. Existing board tests that use hook, Game() or Text() should keep passing unchanged, and that confirms the move.